Report windows have no shared way to open a report in the preview window. Each one would have to reach the preview code on its own. The system data module should let any form show a report with its data pipelines and a parent window. The preview should be modal and return when it closes.

TdtmSistema already serves things every form needs, such as TemAcesso, numbering, and the pplSistemaGetFieldValue fields of the "Sistema" pipeline. It has no entry point for previewing a report. There is a free function VisualizarRelatorio, declared in VisualizarRelatorio.h, that takes a Report, a list of DataPipeline pointers and a parent QWidget. I add a member with the same name and signature that only forwards to it. Calling a member of the same name from inside the class would resolve to the member itself, so the call has to be written ::VisualizarRelatorio to reach the free function.

In the header I forward-declare Report as a struct, and DataPipeline and QWidget, and include QList. The parent defaults to nullptr. I include the full header only in the .cpp. Any test should check that calling through dtmSistema opens the modal preview with the given pipelines and returns once that preview is closed.